Writing log records is too slow. Every record is masked for secrets, and every record is written and flushed to disk on its own, even though most log text holds no secret key at all. Logging should cost much less on busy download cycles, with the same masking and the same records on disk.

At present MaskSecrets copies the text into a result string and then loops over every entry in kSecretKeys, searching the whole text for each key. This runs on every log record. Most records contain no "key=" pair at all, so that work finds nothing. Every key in kSecretKeys ends with "=", so I can walk only the '=' characters in the text. At each one I check whether the text up to and including that '=' ends with one of the keys, comparing case-insensitively. If no key ends at any '=', the function returns the input unchanged, and since QString is implicitly shared, no copy is made. The masking path itself stays as it is. I rely on that "=" invariant, so I should note it in a comment. A test should confirm that text with no keys comes back identical, and that keys in mixed case or after several earlier '=' characters are still masked.

Alongside this, WriteLog stops flushing each record on its own. Records are gathered in a pending buffer and written when it grows large, when the oldest record gets too old, when a timer fires, or on close. Because of that buffering, test helpers that read the file must call Flush first, and the download cycle calls Flush after each finished step.